When a track finishes, is cancelled, or fails on Linux, the disc reader keeps reading ahead and keeps hold of what it has buffered, even though the program has stopped reading. The drive should stop and those resources should be released as soon as reading ends.

Right now GetCDHandle stores the opened reader directly in the slot's disc, and nothing tells the library when reading stops. The only signal comes later, from CloseCDHandle. I'll wrap the reader with ForReading from the Linux DiscReading header and pass it the drive's isImage flag, so physical drives and image files can be handled differently. Then I need a way to tell the wrapped reader to stop. I'll add a ReadsEnded(handle) call to CdExtractionLibrary with an empty default, override it in CdioLibrary to look up the slot and forward to the reader's ReadsEnded, and pass it through in NoisyCdLibrary. This is kept separate from CloseCDHandle because the handle stays open between tracks.

TrackReader's destructor is the natural place to call it. That runs whether the track completed or was cancelled. It should reset the correcting reader first, probably so nothing is still pulling frames when the read-ahead stops. If SlotOf returns nothing for an unknown handle, the call must do nothing. A test should check that ending a track stops the read-ahead, and that a later track on the same handle still reads correctly.